Teachers cannot mark a student absent from the sixteen group lists. The right-click options for marking and clearing an absence, "标记缺席" and "取消缺席", should also work on every group list. That way an absent student can be handled wherever their name appears during class.

Right now GroupListsPanel owns the sixteen List_group widgets. It fills them with setGroups, reads them back with groups() and empties them with clearGroups. Nothing in it has any idea of absence. The absence menu belongs to the main window, which hands it down to StatisticsPanel, and the group lists sit inside that panel. So GroupListsPanel needs one entry point taking an AbsentMenu reference, and that entry point attaches the menu to each group list in turn. StatisticsPanel can then do its manual lists and pass the same menu on to groupLists(). I want to leave the menu behaviour itself inside AbsentMenu rather than give each list its own context handling. That keeps marking and clearing the same across all four views.

In the header a forward declaration of AbsentMenu is enough. The include goes in the source file. A test should check that all sixteen lists offer the menu, including empty ones. It should also check that an absence marked from a group list shows up in the other views.